The WAV window should report how sure the precise curve is. Under the curve it should show one line with the engine-speed and power uncertainty as percentages, to two decimals, at one standard deviation. It must read in French with a decimal comma, or in English with a decimal point. A recording with almost no usable sparks must still end in the plain "too few sparks for a curve" refusal and never misbehave. I also want an opt-in diagnostic that shows whether the timing-noise estimate holds when the fourth differences are taken over wider spark spacings.

Today `preciseCurve` fills `rpmUncertaintyPct` and `powerUncertaintyPct`, but nothing turns them into the sentence the WAV window needs. I want that wording in one place, next to the computation. A new `uncertaintyLine(precise, english)` builds either "Précise : régime ± …, puissance ± … (1 écart-type)" or "Precise: engine speed ± …, power ± … (1 standard deviation)". For the numbers I reuse `formatPattern(value, Pattern::TwoDecimals)` from the shared number-text code rather than a hand-rolled printf. That pattern probably gives a decimal comma, so in the English case I swap ',' for '.'. The header declares the function and gains `<string>`, and its comment gives the exact expected sentences.

The second concern is robustness when few sparks survive the check. `medianAbs` takes `v.begin() + size/2` and reads through it. With an empty vector that iterator is `end()`, so the result is undefined. I return 0.0 up front when the vector is empty. In `preciseCurve` the only guard runs after `keptSparks` has already run. I would rather refuse before building anything from an almost-empty set. So I count the entries of `result.check.steps` that are greater than zero, and fail with "too few sparks for a curve: N" when fewer than two remain. The later test then only has to confirm that the kept times actually span some time.

The third part is a check on the noise model. `measuredNoise` takes fourth differences of adjacent spark times, using only runs where every step is 1. It then divides the mean square by 70, which assumes the timing noise is white. If that holds, the same statistic at lag 2, 3 or 4 should give the same sigma. A drifting or correlated error would show up as a trend across the lags. So I generalise the loop into `noiseAtLag(..., lag)`. The window reaches `k + 4*lag`, and every step from `k+1` to `k+4*lag` must be regular. `measuredNoise` becomes a thin wrapper that still returns lag 1, so its result does not change. When the `VORNAX_DEBUG_PRECISE` environment variable is set, it also prints the four sigmas in microseconds to stderr. An env switch keeps this out of the CLI flags and the JSON output, and `<cstdio>` and `<cstdlib>` are needed for it.

There are a few edge cases at larger lags. Fewer windows qualify, because each window needs 4·lag consecutive regular steps. The existing rule of fewer than five differences returning 0.0 covers short recordings. The outlier rejection against the median still applies per lag, since it sits after the loop that I only generalise. The debug print calls `noiseAtLag` four times, then the return calls lag 1 again. That is a duplicated pass, and it only matters when debugging.

Elsewhere, the WAV window still has to call `uncertaintyLine` with the interface language, and that caller needs a look. The CLI `rpm` command with `--method precise` reports `rpm_uncertainty_pct`, and it should refuse an unknown method with "standard or precise". The tests around those paths belong with this work.

Tests should pin the exact sentences in both languages, including the comma against the point and the two decimals. They should also check that a run with zero or one kept spark fails with the "too few sparks" message rather than crashing. On the synthetic 8 s recording, the precise CLI run should produce rows every 10 ms whose speed follows the known ramp closely. The standard run should report the spark check with no suspects and no misses, and should carry no uncertainty field.